Some test helper lines run past the project's line-length limit. These are the `kaserneLayout` calls in the Kaserne screen helpers and, elsewhere, the `layout` helper for the rest screen. A formatter check or a review flags them, and they are hard to read in side-by-side diffs. They should be wrapped to fit the limit, with no change in behaviour.

In `openDismissDialog` and `overKaserneRow`, the `ui::KaserneLayout lay` declaration puts the type, the name and the whole `ui::kaserneLayout(...)` call on one line. That call takes the roster, the context width and height, the scale, and `ui::kHeaderHeight * s`, which makes the line far too wide. The rest-screen test has the same problem with a one-line static `layout` function. The cause is only formatting, probably lines added before the formatter was run or the limit was enforced.

I break each declaration after the `=` and keep the call's arguments together on the continuation line. That is the form the formatter would choose, so it stays stable when the formatter runs again. Splitting every argument onto its own line would be noisier. Pulling the header height out into a local would add a name for no gain. The rest `layout` function gets a body on its own lines. Nothing about behaviour changes, so there is nothing new to test. The existing tests just need to build and pass, and the format check should come back clean.